When a large bitmap file is decoded straight from its mapping, a later window of the file that fails to map is quietly treated as the end of the file. The decoder already accepts files that end sooner than their header says, so the result is a truncated or partly blank picture with no complaint. A failure partway through should be reported as a read error naming the file, just as other open and read failures are. A file that cannot be mapped at all should still fall back to being read piece by piece, as it does today.

Today `FileWindow::At` unmaps the previous window, rounds the offset down to a page, and maps up to `kWindow` bytes with `MAP_POPULATE`. If `mmap` fails with `ENOMEM` it throws `std::bad_alloc`. For any other failure it returns an empty span. `ReadBitmapFile` relies on that empty span in one place: when `At(0)` comes back empty, it takes it to mean the system cannot map this file and switches to reading pieces. After that, the same `At` serves as the view function for `dib::BitsReader`, and there an empty span simply means there are no more bytes. `DecodeBmp` deliberately treats a file that ends sooner than its size as being as long as it is. So a failed remap at some later offset turns into a short file and a damaged picture, with nothing reported.

The cause is that one return value carries two meanings. An empty span for the first window means "cannot map, fall back". An empty span for any later window gets read as end of data, when it is really an I/O failure. To tell these apart, `FileWindow` needs to know whether any window has been mapped successfully. I'll add a `m_mapped` flag, set it after each successful map, and when a map fails after that, report the failure through `CannotOpen` with the file name and `std::strerror(errno)`. I still need to confirm that `CannotOpen` throws, as its other uses suggest, rather than returning. That matters because the `return {}` after it must never run in this case. Since the error needs the name, the constructor takes `fileName`. I'll keep it as a const reference: the window is a local inside `ReadBitmapFile`, and the name parameter outlives it.

I could also make the reader or `DecodeBmp` tell "short file" apart from "failed read". But the reader only sees spans, and the tolerance for short files is intended behaviour. The one place that actually knows a mapping failed is `FileWindow`, so the decision belongs there. Throwing on every failure, including the first, is not an option either, because that would break the read-piece-by-piece fallback for files that cannot be mapped.

Edge cases. The `offset >= m_size` check comes before any mapping, so reaching the real end of the file still returns empty and is not an error. `ENOMEM` keeps throwing `std::bad_alloc` both before and after the first mapping. `errno` is read right after `mmap`, with nothing in between that could change it. Once a window has mapped, the flag stays set even though `Unmap` runs at the start of each call, and that is the behaviour I want.

While I'm here, I'll rewrap the long lines in this file and reflow `kKinds` to one entry per line. The same rewrapping applies to long lines in the bits reader, `DecodeBmp` and the bitmap tests. None of that changes behaviour.

A test should check that a later window failing to map produces a read error naming the file, not a truncated bitmap. It should also check that a first-window failure still decodes through the read fallback, and that a file genuinely shorter than its header still decodes as before. Forcing `mmap` to fail partway through is awkward from a unit test, so this probably needs a seam or a test that drives `FileWindow` directly.